The in-memory table that maps records to their file offsets is keyed by each record's name text. Records are known by their serial numbers, so every presence check first formats the serial into a hex name, and every probe compares name bytes. Each slot also carries a name buffer and a length. The table should be keyed by the serial number itself, so that lookups need no formatting and no byte comparisons and the slots are smaller. Loading a reopened file must still fill the table with exactly the records' keys and leave out the index's own key.

Today `RecordOffsets` stores, in each slot, the name's bytes and a length of at most `kMaxName`. `Probe` compares the length and then calls `memcmp`, and `Find`, `Set` and `Erase` reject names longer than `kMaxName`. `Hash` reads a name of one to eight lowercase hex digits as its number, so consecutive serials land in neighbouring slots. Any other name goes through `Mixed`, an FNV-1a pass followed by a finalizer. When `Set` meets a probe run longer than `kLongRun`, it sets `mixed_` and rebuilds the table under mixed hashing. On the caller side, `KeyPresent` formats the serial into a stack buffer through `GRecord::FormatName` just to look it up. So each lookup turns a number into text, and `Hash` then parses that text back into the same number.

My plan is to key the table by the `std::uint32_t` serial. A slot then holds the serial, the offset and the used flag. `Probe` compares integers, `Hash` returns the serial or `Mixed(serial)`, and `Mixed` applies the same two multiply-xorshift rounds directly to the widened serial, with no FNV pass. Growing, the clustering switch and the backward-shift deletion in `Erase` keep the same structure, now reading `slots_[at].serial`. The `kMaxName` checks go away because there is no name to be too long. The header needs to follow: the `Slot` layout, the signatures of `Hash`, `Mixed`, `Probe`, `Find`, `Set`, `Erase` and `Contains`, and probably the removal of `kMaxName`.

There is one place where names still arrive: reopening a file walks the tree's text keys and feeds them in. For that I am adding a static conversion from a name to a serial. It accepts one to eight characters, each `0`–`9` or `a`–`f`, with no leading `0` unless the name is a single digit. The caller then replaces its `strcmp` against `kIndexKey` with "skip any key that is not a serial name". I considered keeping a string path for such keys, but every record key is written from a serial, so a parse gate is simpler. It also drops the index key without the table having to know that key's name.

The strictness of the parser is deliberate. The old `Hash` happily read "00a" as 10, but that did no harm because slots still compared bytes. Now two spellings of one number would collide as the same key. Rejecting leading zeros and uppercase makes the name-to-serial mapping one-to-one, as long as `FormatName` emits lowercase hex without padding. I still need to confirm that against `GRecord`, because a mismatch would silently drop records on reopen. Eight digits cover the full 32-bit range, so the parse cannot overflow. The index key has to be something this parser rejects, and that is worth checking too.

Everything else stays the same. The empty-table guards in `Find` and `Erase` stay, `Grow` re-probes every old slot into the new array, and a failed `Grow` during the mixed switch still resets `mixed_` and returns false. Deletion still moves a later entry back only if its home lies at or before the hole, counted cyclically. Because `Hash` is now cheap, recomputing it during the shift costs almost nothing.

Tests should cover the parser first. It should accept "0", "a" and "ffffffff", and reject "", "00", "0a", "A", "g", nine-character names and the index key. For the table, I want round trips of `Set`, `Find` and `Erase` across growth, and overwriting an existing serial without changing the count. I also want a clustered batch of serials that forces the mixed switch, then erasures in the middle of runs, after which every remaining serial must still be found. Finally, reopening a file should leave exactly its records in the table, and `KeyPresent` should agree with it.